The game lock's holder works out whether descriptor 3 names the game by reading /proc/self/fdinfo/3 with an ad hoc stream parser inside the lock code. That reading should sit in the platform layer beside the other process-descriptor helpers. It should use the project's bounded regular-file read and parse the process id strictly, so the lock code only decides what the answer means.

Right now `inherited_pidfd` opens /proc/self/fdinfo/3 with std::ifstream and scans for the "Pid:" line. It trims spaces and tabs and compares the rest as text against `std::to_string(pid)` or "-1". A missing file or a missing line falls through to -1. This is the only spot in this file that needs <fstream>. It bypasses `read_regular_file`, which other code probably already uses for reads that must not wait on odd files. The parsing also belongs with `open_process` and `wait_for_exit` in the platform process module.

I'll add `platform::process_fd_pid(int fd)`. It reads the fdinfo file through `read_regular_file` with a 4096-byte cap, finds the "Pid:" line, skips blanks, and parses with `std::from_chars`. It returns none on a read failure, a missing line, or trailing junk. The caller then maps none to -1, the game's pid to 3, and -1 to -2. Tests should pin those three outcomes, including -2 for a reaped game.